Loading and saving compiled module storage costs more than it should for large modules. On save, the compressed output is grown and zero-filled a whole output buffer at a time, even though each chunk compresses to only a few kilobytes. On load, checking that every type a module names is in its registry asks the registry, and takes its lock, for every reference, although a module names the same few types over and over. I want both paths faster. Storage written by an earlier build must still be re-encoded byte for byte, and every load must be accepted or rejected exactly as now, with the same error messages.

Today `ZstdWriter::drive` loops calling `ZSTD_compressStream2`. On each pass it resizes `out_` by a full `ZSTD_CStreamOutSize()`, which value-initialises all those bytes, and then shrinks it back to `used + output.pos`. The zero-fill is wasted work, because most passes produce far less than a full output buffer. I plan to keep one scratch buffer of `ZSTD_CStreamOutSize()` bytes for the writer's lifetime, allocated with `make_unique_for_overwrite` so it is never zeroed. I compress into it and append only `output.pos` bytes to `out_`. The append still comes before the `ZSTD_isError` check, as the resize did, so behaviour on error stays the same.

I also want records handed to the compressor in pieces of the size it takes at once. So I pass `ZSTD_CStreamInSize()` to the `StreamWriter` base constructor. That base probably buffers writes up to that size before calling into `drive`; I still need to confirm its constructor takes exactly this. Changing how input is chunked could in principle change the compressed bytes, and stored frames have to stay stable. So I need a test that decodes a frame an earlier build produced, re-encodes it, and compares the result byte for byte. The frame must span several compression blocks for the buffering to matter, which is why I use the frame compiled from `bench/twin.py 6000`. The test also checks that the frame is over 30,000 bytes and that the module has 60 functions.

On load, `check_module_types` calls `registry.get(ref)` for every type reference. I could add a cache inside the registry, but that would touch every user of it. A local memo scoped to one check is cheaper and cannot go stale. `KnownTypes` is a direct-mapped table of 64 slots indexed by the hash of the UUID. It records only hits, so a miss always goes back to the registry, and a collision merely overwrites the slot. Its answer therefore can never differ from the registry's own. The slots start as wildcards. That is fine because `check` filters wildcards out before asking, and a wildcard is never a registry key. A `remember` flag set to false bypasses the memo, so tests can compare the memoised form with the plain one.

The per-instruction loop currently dispatches on the instruction variant four separate times: through `destination`, `destination_type`, `for_each_referenced_type` and `for_each_operand`. I plan to do a single `std::visit` and run all four on the concrete record. The untyped destination is captured in an optional so that the early return can stay outside the visitor, and the error message keeps its exact text. Terminators, parameters and return types are checked as before.

To make all this testable, I move `check_module_types` out of the anonymous namespace into `detail`, put `KnownTypes` there beside it, and declare both in the header. `decode` then calls `detail::check_module_types`. Alongside this, the sequence decoder's `reserve` in the other file should move elements when their move may throw rather than copy them. A failed decode drops the whole sequence anyway, so the copies buy nothing.

Tests should pin down two things. First, the byte-for-byte re-encode of the old frame. Second, that the memo agrees with the plain lookups. For that I build a registry of 200 integer types, interleave them with random stray UUIDs, and ask 5,000 times in a seeded random order, so that slots collide after earlier hits. I then run whole modules both ways: a compiled program should pass, and the same program with a stray parameter type appended should fail with "type {} is not in the stored registry", both forms giving the same answer.